The test sources don't match what our formatter produces with the project's current style settings. Some statements are hand-wrapped narrower than the style allows. Others run past the limit and were never rewrapped. Running the formatter over the tests therefore rewrites many lines, and that noise leaks into unrelated reviews.

I want the HTTP client tests, and the other test files that drift the same way, to be exactly what the formatter emits. A format check should then pass cleanly and later edits should show only real changes. Test behaviour must not change.

The HTTP client tests work, but their layout is uneven. Several small httplib handlers are registered as multi-line lambdas whose body is a single `res.set_content(...)` call, for example for "/to", "/api/tags" and "/secure". The query vector in JoinsPathsAndEncodesEveryQueryValue puts one `QueryParam` per line. The redaction string in SecretQueryValuesNeverAppearInTexts is split across two lines with a continuation. All of these fit in fewer lines under the project's line limit, so the formatter wants to join them. The opposite case also exists: the status/body case list in AnswersStatusContentTypeAndBodyWithoutJudgingTheStatus is laid out in a way the formatter would break differently. The root cause is that these files were written or last formatted under different settings, or by hand, and never re-run through the formatter.

The right move is to apply the formatter as configured rather than hand-adjust lines or relax the configuration. Editing the style file to match the existing code would just move the mismatch elsewhere, because other files already follow it. Adding format-off markers around these tests would hide the drift instead of resolving it. Running the tool gives a single, reproducible answer, and it is the same answer the check will compute.

The scope is wider than this one file. The fake model server registers its `/api/tags` and `/api/chat` handlers on lines that are too long, and those need wrapping. The GEDCOM reader tests have case tables and `EXPECT_EQ` calls wrapped at the wrong places. The people-save tests have `expect_logged` and `person_input` calls that overflow. The import test has a long `notes +=` loop body and a `ChangeSubject` comparison that overflow. I'll run the formatter across the whole test tree in one pass, so no file is left half-formatted. Other source directories probably deserve the same check, but I'll confirm that separately rather than assume they are clean.

Everything here must be whitespace and line breaks only. I need to watch a few spots where reflowing could accidentally touch meaning:
- String literals with embedded escapes, like "m\xC3\xA4rried" and the GEDCOM snippets with "\n" and leading spaces.
- The "s3cr3t value/+" text that the redaction assertion compares exactly.
- Brace-initialised case arrays, where a misplaced comma would silently change the case count.
- Lambdas that capture by reference, such as `prefer_birth`, where joining onto one line must keep the `ASSERT_TRUE` inside the lambda body.

Comments deserve a glance too. The inline comments in the people-save tests should stay attached to the statements they describe after rewrapping.

Verification has two parts. First, every test must build and pass as before; the number and names of tests should not change, since nothing semantic moves. Second, running the formatter again over the touched files must produce no further changes, which shows the result is a fixed point of the configured style. If the project has a format-check step, that is what it should pin down going forward, so new drift is caught when it is introduced rather than accumulating.

Finally, I'll keep this as a standalone formatting change, separate from any functional work. Reviewers can then confirm it is layout-only, and any later blame points at real edits.